Once an event log walk ends, the reader keeps the log open until it is reopened or destroyed. A report can go on printing for a long time afterwards, and meanwhile the open handle may keep a writer waiting. The log should be released the moment the walk ends, whatever ends it.

Right now endWalk only records walkEnd_ and walkError_ and returns 0. logHandle_ stays open through whatever the caller does next, and that can be slow printing of a report. I want the handle closed exactly where every walk ends, so endWalk is the place to call CloseEventLog and null logHandle_. Doing it in endWalk catches every kind of end, not only the normal end of records. A caller-side close at each exit would be easy to miss.

Closing the handle brings a problem. If readNext is called again, it sees a null logHandle_ and reports WalkNotOpened with openError_, which overwrites the real reason the walk ended. So I keep a walkOver_ flag, set in endWalk and cleared in reopen, and readNext returns 0 at once while it is set. reopen already calls open, which sets logHandle_ again. A test should end a walk and then check that the log is closed. It should call readNext again and confirm the result stays 0 with the same walkEnd_ and walkError_. Finally it should check that reopen allows a fresh walk.